Some lookups against a game database file run many times in a row. Giving a large stack of items, such as a script line that gives a thousand scrolls, is one example. Today each of these lookups opens the file and prepares its query from scratch, and that cost piles up. I want a lookup that is repeated like this to reuse one open file and one prepared query from run to run. It must never return a row from stale data: if the path changes, or the file at that path is replaced, edited or deleted, the next run has to read the file as it is now.

The existing database layer offers a Connection that opens a path and a Recordset that holds rows in memory and writes changes back. Both suit a one-off read or edit. Neither helps when the same single-row lookup runs hundreds of times in a tight loop, as giving many items from the item table probably does. Each run pays for opening the SQLite file and preparing the SQL again. So I want an object that is built once from its SQL text, opens and prepares on its first Run, and keeps the connection and the sqlite3_stmt for the runs after.

Keeping a file open creates a freshness problem. Game data files can be swapped on disk. If a file is replaced through a rename, an old connection keeps reading the unlinked inode without complaint. SQLite's own change counters would not notice that, because they only track changes made through that one database file. I therefore stat the path before every run and compare a small identity against the one saved at open time: device, inode, size and modification time in nanoseconds. The object closes and reopens when the identity differs or when the path is a different one, and it closes when stat fails or finds something other than a regular file. If the file is gone, Run throws instead of answering from what was kept. The stat costs far less than the open and prepare it avoids.

After a step I call sqlite3_reset. This ends the read transaction, so no lock is held between runs and other writers are not blocked. Column names are read from the statement on every row rather than cached at prepare time. SQLite may re-prepare the statement on its own when the schema changes, and the names could change with it.

There are several edge cases. If the number of parameters does not match the statement's bind count, Run throws with a clear message. Binding follows the Value: null binds as null, text binds as a transient copy, a value that round-trips through AsInt binds as int64, and anything else binds as a double. Blob columns come back as strings, like text. On any Error while binding or stepping I call Close, so a half-used statement or connection never survives a failure, which the header promises. The Kept destructor finalizes the statement in its body, so this happens before its Connection member is destroyed. Field searches columns without regard to case, and it throws when the last run gave no row or the column is unknown. A remaining gap is a change that keeps both the size and the nanosecond mtime identical. I accept that as unlikely in practice.

Outside this file, the header needs the class declaration: Run, Field, operator[], IsOpen and Close. The item lookups that currently open the file on every call still need a look, to decide which ones should hold one of these objects.

Tests should check several things. Two runs in a row leave IsOpen true and return correct rows for different parameters. Rewriting the file, or replacing it with another file at the same path, makes the next run return the new contents. Deleting the file makes Run throw and leaves IsOpen false. A mismatch in parameter count throws and closes. Asking for a field after a run that found no row, or by a wrong column name, throws, and matching a column name ignores case. Timing the give-a-thousand-items benchmark before and after the switch should show whether the work pays off.